Counting the distinct colours of a picture, and the pixels of each, is slow on large photographs, and it uses only one processor core. The count splits the 24-bit colours into sixteen ranges. It reads the picture once for every range the picture holds, and then scans a large table after each read. Other picture operations already spread their rows across cores, so this count is now the slow step. It should run in far fewer passes over the pixels and use every core. Its result must not change: the same counts, the same bucket order, and the same handling of pixels with a spare top byte.

Today CountColorsThroughTable builds a mask for every run of 64 pixels, with one bit for each of the sixteen top-nibble passes and one bit for values with a spare byte. For each pass that occurs, it reads the runs that hold that pass and counts them with SSE2 into a zero-filled 4 MB table of 2^20 entries. It then scans that table to reserve space and to collect AFound entries in ascending value order, zeroing the table as it goes. A colourful photograph touches most passes, so the pixels are read many times, with a full table scan after each pass, all on one thread. Bucket sizes come from HashOfValue as the values are found, and the buckets are filled in ascending order.

I want to note every colour once in a bit set of all 2^24 colours. That is kWords 64-bit words, which is 2 MB. A value with a spare byte goes to one extra sink word past the colour words, so BitOfValue needs no branch in the inner loops. Marking can run in row bands through _TK::RunRowBands. Most pixels repeat a nearby colour, so a relaxed load first and an atomic OR only when the bit is clear keeps contention low. A prefix count over the words gives each word a rank. One walk over the set then gives the distinct count, the bucket sizes and the ascending order the old code got from its passes.

The second pass counts pixels into an array indexed by rank: rank of the word plus the popcount of the lower bits in that word. This array holds only 64 entries more than there are distinct colours, not 2^24. Each band needs its own array, or increments would collide. I take arrays from a small locked pool, so there are never more arrays than bands running at once, and I sum them into the first array at the end. I considered sharing one array with atomic increments, but that would cost an atomic operation on every pixel. When the per-thread arrays would be large (more than 16 MB, or a tenth of the picture's bytes, whichever is bigger), I count in a single band instead. I call Take and Give once before the run so that Sum always has a first slot, even for a picture with no rows. I pass std::max(height, 1) as the band size for the same reason.

popcount in a default build calls a library function on every pixel. So I compile the counting loop twice, once with target("popcnt"), and choose between them with __builtin_cpu_supports. The loop is written once, always inlined, so both versions stay the same.

On the edge cases: sink-word pixels all rank at distinct, since BitOfValue sends every one of them to the sink word's lowest bit. The count array therefore gets 64 entries past distinct, and rank[kSinkWord] is set to distinct. The filling walk stops at kWords, so those entries never reach the distribution. That matches the old code, where values with a spare byte were left out of the table and handled in the later spare pass. The spare flag becomes atomic because bands set it. hash.count is now distinct, and pixelCount adds the counted sum from the slots.

A test should compare the distribution, bucket by bucket and in order, against the result of a simple serial count. It should cover pictures whose colours span all sixteen top nibbles, pictures with spare-byte pixels, and widths that are not a multiple of 4 or 64. It should also cover an empty picture, a one-pixel picture and a picture tall enough for many bands. It should check pixelCount and hash.count. Finally it should run the case where the count arrays are too big to band, to confirm that the single-band fallback gives the same result.